Today the main window keeps the list and tree views in step with the base by hand. Every command that changes something (burying, creating a folder, renaming, importing, squeezing) has to remember to refresh the right tree nodes and list rows afterwards. A missed call leaves the views stale. The import also runs a separate "refreshing visual elements" progress step once the import is done. The views should instead follow changes in the base by themselves, whichever command made them. The tree should keep its own scan state, and swapping or closing the base should clear or refill the views in one place.

Right now TvnForm owns every piece of view bookkeeping. RebuildPlaceList fills the list model from the current place. BelongsToList and RefreshListItem decide where a changed object sits in the list. The tree has CollectChildren, TreeChildren, ReconcileNode, RefreshTreeObject, RefreshTreeNode, ResortTree and ResortShown. RefreshObject and RefreshPlaceNode tie the two together. Every mutating command calls these after touching FLogix. BuryResurrect calls RefreshObject(z) and RefreshPlaceNode(RecycleZIP). CreateFolder calls RefreshPlaceNode(parent). ImportBase opens a progress scope and refreshes four places. The flag FTreeScanned sits on the form.

That is the root of the problem. Keeping views current depends on each caller knowing what it changed, and the logic object is the one that actually knows. I want the views to follow the logic object's change reports instead. I'll add a follower object, forward-declared here as TViewFollower, that receives those reports and forwards them to the frames. The tree work then moves into TVNTreeFrame, which gets SetLogix, Scan, Resort, ResortShown and FollowObject/FollowPlace/FollowMove. It also takes over the scanned flag through Scanned() and ForgetScan(). The list frame gets ShowPlaceList in place of RebuildPlaceList. An alternative would be to keep the helpers on the form and simply call them more carefully, but that leaves the same gap for every future command.

Lifetime ordering matters. The logic object reports to the follower while it lives, so I declare FFollower before FLogix. Members are destroyed in reverse order of declaration, so the follower outlives the logic object.

Swapping the base also needs one entry point. SetLogix(std::unique_ptr<TGUILogix>) closes the old object first and then hands the new one, or null, to the frames. Every place that now resets or assigns FLogix directly has to go through it. SqueezeBase is the obvious case. After SetLogix(nullptr), the frames themselves clear, so the explicit clearing of the list and tree models in the failure path can go. Because the tree frame clears its scanned state when the base changes, SqueezeBase no longer resets a form flag. ReplaceBase and shutdown probably need the same treatment, and I need to check them. ImportBase can drop its follow-up refresh, because the views follow the import as it happens while the import's own progress window is still open. ScanTree stays on the form as the wrapper that shows progress and the size warning around the frame's Scan.

For edge cases: nothing should happen in the tree before its first scan. Burying while buried objects are hidden must remove the node rather than renew it. A move between folders must update both parents. Pocket nodes need their own handling, hence InPocket. Tests should cover these paths. Bury an object and check that it is gone from the list and the tree. Create a folder and check that a node appears under its parent. Import a base and check that the tree matches a fresh scan. Squeeze a base and check that the views are refilled, or cleared when reopening fails.